Several parts of the bundle each work out on their own where the bundle's folders are, starting from the running executable's real path and cutting path components by hand. The GitHub CLI lookup, the plugin loader and the main launcher each do this. They should all share one account of the bundle layout, so that the layout is defined in a single place and the copies cannot drift apart.

Today bundledGitHubCli calls executableRealPath and applies a local parentOf twice to reach the resources folder, which it hands to verifiedGitHubCli. Inside verifiedGitHubCli, parentOf is used again to climb from the candidate path to the folder it opens below. The plugin loader has its own bundledPluginPath that slices at '/' with rfind. The launcher keeps bundleRoot, which strips "/Contents/MacOS", plus its own path constants for the Node runtime and entry script. These are three hand-rolled readings of one layout, and they differ in small ways: parentOf returns "/" when there is no slash or only a leading one, while the plugin code would misbehave there. I want one bundle module that provides resourcesFolder, parentFolder, bundledPluginPath, mainBundleRoot, runtimePath and entryScriptPath, and every caller should go through it.

In this file, parentOf becomes parentFolder. I need to keep its edge cases, "/" for a slash-less or root-level path, because openBelowWithoutLinks depends on that base. bundledGitHubCli becomes a thin call to resourcesFolder. The launcher also loses its direct _exit and unistd include in favour of a streams helper. Tests should check that parentFolder handles "/x" and a path with no slash. They should also check that resourcesFolder resolves the same folder the old double-parent did for an executable under the bin folder, and that a missing executable path still gives nullopt.